Two problems in how registry store files are written. First, a change can produce a store file that is larger than any later read accepts. A small import with deep chains of long key names can grow the file past the size limit, and after that the program cannot read its own registry and will not start. Such a change should be refused with a clear error, and the file should be left untouched. Second, when the store file is reached through a link, each writer should lock the file the link leads to, so that all writers agree on one lock.

Right now updateStore takes the lock on the store path plus ".lock". A writer that reaches the same file through a link, or by its own name, ends up locking a different lock file. Only at write time does it resolve writeTarget(path), and that resolution happens with no lock held on the real file. My plan is to resolve the target first and lock target plus ".lock". Then I resolve again while holding the lock. If the link moved in the meantime, I drop the lock and retry on the new target. The retries are capped, and after 41 attempts the call fails with EAGAIN so a link that keeps flipping cannot spin forever. The write itself then goes to that same locked target instead of calling writeTarget a second time.

For the size, the file is built either by reformat or by formatWithLayout, and nothing checks its length against regfile::MaxFileSize. A tree small in keys can still format enormous, because every section header spells out the whole path. I will call formatWithin with MaxFileSize, which gives up as soon as the output grows past the limit instead of building hundreds of MiB first. I also check the reformat result's size, since that path has no cap of its own. In either case I throw RegistryError naming the path and the limit in MiB, and I do this before replaceFile, so no temp file is created.

The test should import a small .reg file whose stored form would exceed 256 MiB. It should expect that exact error message, the store bytes unchanged, no leftover .tmp files, and existing values still readable. A second import of a version that fits should succeed and read back completely.